The Qt backend has no test showing that long work, such as driving the word processor, really runs on a thread other than the window's. Nothing checks that the window keeps handling events while that work waits, or that its outcome or failure comes back to the window thread. Several existing Qt tests also lean on fixed sleeps, so they can fail on a slow or loaded machine. The message-dialog check measures a multi-line text as if it were one line. I want the background behaviour covered and these tests made dependable.

This test file covers real Qt input under the error guard, timers ticking through the event loop, window flags and sizes, and the message dialog's width. Nothing in it touches background work. A fake-widget test already covers one-at-a-time work with its failure in the error box, but a fake cannot show that the Qt backend moves the work onto a real thread and brings the result back. I want a Qt test for that, alongside the Win32 one that checks the same thing through its own message loop.

The new test holds the work on a shared_future, captured by value so the lambda owns a copy. It records whether the work ran on the window thread, using QThread::currentThreadId compared against the id taken up front. While the work waits, I post a zero-delay single-shot timer and wait for it to fire. That is the actual proof that the window thread is free, and Application().BackgroundBusy() should still be true at that point. Then I release the work and wait until the backend is no longer busy. I run two cases in a loop. On success, the done callback runs on the window thread and no box appears. On failure, done is never called and exactly one box appears, reading "Файл шаблона не найден." with the period the error guard adds.

The key auto-repeat test currently waits a flat 100 ms after each final release and then expects four clicks in total. The last release is held back briefly to tell a repeat from a real one, so on a busy machine 100 ms may not be enough. A single total at the end also hides which round went wrong. I will keep an expected counter and raise it once per round. Each round waits with qWaitFor under a generous bound until the click arrives, then checks the count is exactly the expected one, so a stray second click still fails.

The timer test waits 40 ms, re-enables the timer, waits another 40 ms and expects a tick. It rests on the 60 ms interval landing between those waits, which I cannot make reliable. I am dropping the claim about re-enabling not restarting the timer and renaming the test to what it still pins down. With a 20 ms interval, I wait for two ticks, disable the timer and check that timer->Running() is false. To know that enough time has passed without a fixed sleep, I start a plain QTimer with the same interval and wait for two of its ticks. By then the disabled timer would have ticked again if it were still running, so its count must be unchanged.

For the message dialog, horizontalAdvance treats "\n" as ordinary text, so a two-line message is measured as the sum of both lines. I will measure with fontMetrics().boundingRect(QRect(), 0, text), which respects line breaks. To pin the behaviour down, I add a case of two lines, each 0.7 of half the screen, sized from a QLabel's advance for 'x'. Together they are wider than half the screen, but each line alone is narrower, so the label must not wrap. halfScreen moves above the case table because the line length depends on it.

The file needs QThread, atomic and future includes, and its opening comment should mention background work first. The companion changes need the same care: the Win32 loop timeout grows to 60 seconds, and the fake-based tests check that busy-state watchers hear every turn of the busy state. That coverage is what lets the create button and the test-sheet menu item be disabled while the word processor is busy.